The scanner tests read the child's poll result as a bare integer: positive means a reply arrived, negative means the connection is gone, and zero means keep waiting. That sign convention lives only in the callers' heads and is easy to get backwards. The poll should report its outcome by name, and the tests should say which outcome they expect. The same test file also needs to follow the project's usual layout: lambda bodies opening on the same line and long failure messages broken across lines. This keeps it consistent with the other test files getting the same treatment.

Today `awaitReply` loops until `timeoutMs` has passed, calling `child.pollReply (reply)` and branching on the sign of the int it returns. Above zero it returns the reply, below zero it breaks out and records "no reply", and zero lets the loop spin again. Nothing in the type stops someone from testing `polled != 0` or mixing up the signs. The cleanest fix is for `pollReply` to return a scoped enum on `ov::Child`, with named cases such as `Poll::replyTaken` and `Poll::connectionLost` for the outcomes this helper cares about. I'd compare against those cases instead of wrapping the int in helper predicates. The enum and the new signature live with `ov::Child`, so that declaration and any other callers of `pollReply` probably need updating too, and I still need to check where they are.

The rest is layout. Lambdas such as `isOurs` take their opening brace on the same line. The `EXPECT_*` chains put `<< listing` on a continuation line aligned under the first `<<`. The `stat` buffer becomes `struct stat info = {}`, which still value-initialises it but probably reads less like a struct definition to a formatter. None of this changes what the descriptor-inheritance test checks. It still rejects the project file and the socket, still requires that shared descriptors above 2 are FIFOs, and still expects exactly two of them. Similar layout and naming tidy-ups, such as `CrossoverMode::linearPhase` and `language.setEnglish`, are happening in other test files at the same time.

There is nothing new to test. The existing tests must still pass unchanged. `awaitReply` must still hand back the reply when one is taken and must stop early with a failure when the connection is lost, while the "nothing yet" outcome keeps the loop polling until the timeout.